The end-to-end test helpers have grown wordy. Several spell out in many lines what a line or two would say: waiting on a condition, starting and stopping a child process, reading the simulator's first line. Tests that want only one kind of simulator log record, such as the commands it received, must fetch the whole log and filter it by hand each time, and they are about to do this more often. I want the helpers shorter and easier to read, with no change in how they behave. I also want the simulator log to be readable for a single record kind.

The helpers here are small, but each is longer than its job needs. WaitUntil checks the deadline and then sleeps 20 ms inside a while loop. Process::Start forks, returns early when pid_ is negative, and handles the child in a separate branch. It opens the stderr file, and dup2s it only when that open succeeds. Stop nests a TERM, a wait, a KILL and another wait, although Signal already checks Running before it sends anything. Simulator::Log returns every record, so Commands, and the tests that count pings after a given time, must each filter by kind themselves. The tests are being folded into longer single runs, where the same RX filtering comes up again and again. So a kind filter on Log is the one real addition. Everything else is tightening.

For Log I will add a kind parameter that defaults to empty, meaning all records. The filter goes in the same condition that parses seconds and kind, so a record of another kind is skipped before its text is read. Commands then becomes a plain copy of Log("RX"). Existing callers of Log() with no argument keep the full list. I prefer this to a separate method, because a second method would repeat the parsing loop.

The rest must not change behaviour, so I check each rewrite. If Stop runs a loop over SIGTERM then SIGKILL, calls Signal, and waits grace or 2000ms, it acts as before. When the child is not running, Signal does nothing, WaitUntil returns true at once, and status_ comes back. When TERM is ignored, KILL follows only after grace runs out. Running can set reaped_ and then return !reaped_, which gives the same result. WaitUntil as a for loop whose step is the sleep still checks the condition first, then the deadline, then sleeps. TempDir can use pattern directly, because mkdtemp fills in the buffer it was given and returns a pointer to it.

Start needs the most care. If the fork assignment is folded into the child test and the function returns pid_ > 0, a failed fork now goes through the parent-side code instead of returning early. That code sets stdout_ from the pipe and clears reaped_. Running still reports false, because pid_ is negative, so Stop and Signal stay harmless. The pipe descriptors on that path still need a look, to see that nothing depends on the old early return. In the child, dup2 on a failed open gets -1 and fails with EBADF, leaving stderr as it was. That is what the explicit check did. The stdout line already relied on this. The comment about extraEnv replacing our own entries moves into the doc comment of Start, where callers will read it. In ReadLine the newline variable in the loop header probably goes unused in the body. I will confirm that before I turn the loop into a plain while.

Simulator::Start can collapse into a single conditional. It reads the device line only if the process started, and otherwise stores an empty string, so it still returns false when either step fails.

What tests should pin down: Log("RX") returns exactly the records Commands used to return, in the same order, and Log() with no argument still returns everything. The merged ToolLink run relies on the ping count after the silent event, taken from Log("RX"), so that run exercises the filter against a real simulator. The Stop path is exercised whenever a test's teardown stops a process that is still running.